The NonEmpty header currently defines its own Traversable1 instance at the bottom, which means it pulls in the whole Traversable1 class header for anyone who just wants the list type. That is inconsistent with Foldable1, whose NonEmpty instance lives next to the class. I want the Traversable1 instance for NonEmpty to live with the Traversable1 class in Data/Semigroup/Traversable.hpp, so the NonEmpty header stays lighter and the two semigroup-fold classes are organised the same way. Code that uses traverse1 on a NonEmpty should get it by including that header. The instance's behaviour must not change.

Right now the NonEmpty header ends with an `#include "Data/Semigroup/Traversable.hpp"` placed after the Read instance, followed by the specialisation of `Traversable1<NonEmptyF>`. The specialisation implements traverse1 with Apply's `liftF2` only, with no pure. A single-element list is fmapped into a one-element NonEmpty. Otherwise the head's effect is combined with the recursive traversal of the tail, all inside `deferred` so that building the action does not force anything early. The header comment also claims Traversable1 among the instances defined there.

The trouble is the direction of the dependency. NonEmpty is a basic data type, and Traversable1 is a class whose whole point is NonEmpty-shaped traversal. Having the type's header reach forward into the class header is backwards. It probably creates a fragile include order, and it means every user of NonEmpty compiles the Traversable1 and Apply machinery. Foldable1 already solves this by keeping its NonEmpty instance in Data/Foldable1.hpp, beside the class whose toNonEmpty returns this type. I'm doing the same here rather than trying to untangle a mid-file include or splitting out a separate instance header. Keeping the instance beside its class is the layout the project already follows, and it needs no new file.

So the specialisation moves verbatim to the end of Data/Semigroup/Traversable.hpp, after its namespace closes. That header then needs to include Data/Functor/Apply.hpp for `liftF2` and Data/List/NonEmpty.hpp for the type and `nonEmpty`/`toList`. Its top comment should say the NonEmpty instance lives there, while the other instances stay with their types. In the NonEmpty header I drop the block and its include, and I rewrite the instance summary to say that both Foldable1 and Traversable1 live in their class headers. The body has to stay identical, including the empty-tail check on `tl.whnf()` and how the tail NonEmpty is rebuilt from `rest->head` and `rest->tail`, so laziness and effect order do not shift.

Anything that used traverse1 or sequence1 on NonEmpty while including only the NonEmpty header, or headers that pulled it in, will stop compiling. At least one test file relies on that, so it gains an explicit include of Data/Semigroup/Traversable.hpp. Other call sites across the project still need a look for the same thing. Alongside this I'm also tightening some strict folds elsewhere so that they release the list spine as they walk, but that is separate from the move.

For verification, the existing traverse1 tests on NonEmpty should pass unchanged once they include the class header. They cover the singleton case and multi-element effect ordering under some Apply. It would also be worth checking that a translation unit including only the NonEmpty header builds, and that one including only the Traversable1 header can traverse a NonEmpty. Those two checks show the dependency now runs in one direction.